The supply window tests can only scan a code while a modal window is waiting for the operator. They cannot check anything else at that moment, for example whether the Confirm and Cancel buttons are disabled while a confirm runs. Such checks matter because they catch re-entrant clicks during a confirm.

Today the test fixture's scanWhileShown installs ScanWhileShown as the UI services, with a lambda that only calls scan(code). It runs once when the named modal window, such as "RowEditor", is shown. A test that wants to look at widget state while that window waits has no hook to do it. I want a general helper in the fixture header that takes a windowName and a std::function<void()>, and scanWhileShown can be rewritten on top of it. That reuses the existing ScanWhileShown machinery instead of adding a second services class. The name no longer fits the general use, but renaming it is not required. The header needs <functional>, and the action is moved into the services object.

The supply test should record, inside the action, whether cmdConfirm or cmdCancel is enabled, and then scan "B1" as before. After the click it should expect that neither button was on during the confirm, and that both are enabled again afterwards. The stored bool must start true so that the action never running also fails the test.